In the pictures window, dragging a splitter divider all the way, or shrinking the window, can squeeze the thumbnail grid until thumbnails are cut or a sideways scroll bar appears, or can collapse the picture pane. At any display scale, the grid should always keep at least one whole column and the picture pane should stay whole and visible.

Right now ThumbnailGridView inherits QListView's minimum size hint, which knows nothing about our cells. So a splitter or layout is free to make the grid narrower than ThumbnailDelegate::CellSize(), and then a thumbnail is cut. The splitters also collapse children by default, which lets a divider hide a pane entirely. My fix is to override minimumSizeHint in the grid. It returns one cell's width plus the vertical scroll bar's extent, taken from the style's PM_ScrollBarExtent for this widget, plus twice frameWidth(). The height is one cell plus the frame. Because the hint comes from CellSize and the style metric rather than fixed pixels, it should follow the scale. A fixed minimum width would not.

The window side turns off childrenCollapsible on both splitters, so the minimum hints are actually respected. A test should drag the picture pane's divider to the right end and the grid's divider to both ends, and resize the window to 400 by 300. After each step it checks that the viewport is at least a cell wide, that there is no horizontal scroll bar, and that the pane is at least its own minimum hint. Because the window now has a larger minimum, the state-saving test can no longer resize to 700. It has to take the window's minimum into account.